The About box's controls are written out by hand twice, once in the Qt dialog and once in the Win32 one. Each front end has its own list of names, captions, array indices, tool tips, the bold name and the default OK button, and the two already make the controls in different orders. Any edit to one can silently drift from the other. I want the About box described once, with both front ends building their controls from that single description. I also want a test that fails if the Qt box stops matching it, including that OK still closes the box as accepted.

Today the Qt AboutDialog constructor makes its widgets one by one. It creates Picture1 with the logo pixmap, tool tip and pointing cursor, then the bold "DUNEFOLD" label at index 2, then lblVersion, then the "by" author and contact labels at indices 0 and 1. Each lblDescription gets its kControlIndexProperty, black text and an event filter. The Win32 AboutBox makes the same set with its own Add calls, in a different order: picture, descriptions 0, 1 and 2, version, then cmdOK. It collects tool tips on the side. Nothing ties the two together, so the names, captions and tips are facts duplicated in two places.

I'll put the box in one shared table of controls. Each entry carries its kind, name, optional index, caption, tool tip, face, an optional handler and a rule saying whether it is the logo, which description part it is, and whether it is the default button. Both front ends loop over that table. Qt uses the generic form-widget helpers; Win32 derives styles from the kind and adds SS_NOTIFY where a label needs the mouse. A table fits better than a shared builder function because the fonts, layout and mouse handling on each side can find controls by their place in it. The special cases stay small: the logo gets its pixmap and cursor, description parts get colour and filters, and lblVersion is kept so the build's version can be written into it.

The test should hold the Qt box to the table entry by entry and in order. I take the dialog's direct children that are widgets with a non-empty object name, since unnamed helper children are not form controls. Then I check, for each entry, the name, type name, index property present exactly when the entry has an index, tool tip, and boldness matching the face. For labels, the logo must have a pixmap, and the others must show the caption's display text, except lblVersion, whose text comes from the build. For buttons, the text must equal the caption and isDefault must match the rule. Finally, clicking cmdOK must hide the box with an Accepted result. That guards the handler wiring now that it comes from the table.

I'll also include the new header in the Win32 box and in the desktop test.